Plugins that ask the host for the paint style suite get nothing back, because the host never offers it. They need it to read and edit an art object's focal fill and stroke the way they can with the path style suite. It should be acquirable at its declared version.

Today RegisterHostSuites implements the art style, art style parser and path style suites, then moves on to expand and rasterize. It never offers kAIPaintStyleSuite, so any attempt to acquire it fails. The suite object gPaintStyleSuite lives with the path style code. That code now funnels its record writes through one WritePathStyle helper. It uses a rewrite policy: the focus write keeps an unpainted focal field in place and hidden, instead of dropping it as the two-argument write does. The host header needs an extern declaration for gPaintStyleSuite and an include of AIPaintStyle.h so the registry can see it. I place the registration next to the path style suite, since the two share the same write path.

A test should acquire the suite at kAIPaintStyleSuiteVersion and get a non-null table. It should also pin down that a focus write with an unpainted stroke leaves the stroke hidden in the style, not removed.